When a keyword edit fails partway because the project file refuses one keyword, the user sees only "An error occured while editing your keywords". The message does not say which keyword was refused, that nothing changed, or what the database reported. The message box may also appear while the write is still open, so the project file could stay locked while the box waits. The user should get one message, shown after the change is fully undone and the file is free, that names the refused keyword and includes the database's words.

Today the keyword-editing test's only message checks are that at least one message was shown and that the last one is exactly the generic "An error occured while editing your keywords". It then calls CommitDB itself. That call suggests the failing path may leave a transaction open, so the test has to close it. Nothing pins down the message count, whether the message says what happened, or whether the database is free while the box is up. Other paths (research suggestions, CSV import, Velmora import, delete on the main window) are getting the same treatment: the refusal is told once, it names the keyword and what was or wasn't stored, and it ends with cDB::kDBError(). The file is checked free at each message with testlib::FileAtMessages. This edit path should match them.

The test fixes three keywords with a trigger that refuses the change for "bad". It pins exactly one message, and file.freeAtEach() over db().DataBaseFile. The message must start with the generic line, then "\r\r", then "None of the 3 keywords were changed: the project file refused the change of \"bad\", so the whole change was undone.", then "\r\r" and kDBError(). The database's own text follows, so the test checks only the prefix. I'll drop the test's manual CommitDB and assert instead that LinksDb is not in a transaction, so the code under test must roll back before telling the user. All three keywords must still read their old names. The edit code probably needs to roll back its unit, keep the first refused keyword and the total count, and show the box only afterwards.